Saving a profile swaps a finished temporary file in for the old one, and that breaks things people rely on. A profile that is a symbolic link, say into a dotfiles folder, is replaced by a plain file and the link is lost. A saved file always comes out readable by all and writable by the owner, whatever mode, owner and group the old one had, and the user's umask is ignored. A read-only profile is overwritten anyway. Saving should reach the file the link points to, keep the old file's permissions and ownership where possible, refuse files the user may not write, and create new files as any other program would.

Today CreateTemporary makes ".<target name>.XXXXXX" next to the path it is given, and the file is made readable by all and writable by the owner. Rename then moves it over the target. Rename replaces the directory entry, so a symlink becomes a regular file and the original at the end of the link is left untouched. The new inode also brings its own fixed mode and the process's owner, which drops whatever the user had set. Because rename needs only a writable directory, a file marked read-only is replaced as well.

I am adding FollowLinks to the FileOperations interface so the caller can resolve the path before it creates the temporary and renames. It follows links one at a time with lstat and readlink. A relative link text is taken from the link's own directory, and an absolute one replaces the whole path. The chain ends at anything that is not a link, including a path that does not exist yet, so a dangling link still gets its target created. I cannot use std::filesystem::canonical because it needs the target to exist and also resolves every directory along the way. An unreadable link, or more than kMaxLinks (40, the same limit the kernel uses) links, gives nullopt. I also considered writing in place with O_TRUNC, which would keep the link and the inode, but then a crash in the middle would leave a half-written profile.

CreateTemporary now uses its own unique-file loop and opens the file with mode 0666, so the umask applies, instead of mkostemp, whose files are always 0600. When the target exists, I first ask access(2) whether the process may write it. If not, nothing is created. If it may, the new file takes the old owner and group. EPERM or EINVAL falls back to changing only the group, and then to leaving ownership alone. The permission bits are set last, because a change of owner clears the set-ID bits. FaultInjectingFileOperations has to forward FollowLinks and never fail it, and its comment should say so. The save path that calls these operations probably needs a look, so that it resolves the links first and renames onto the resolved path.

Tests should cover these cases: a link to an existing file keeps the link and updates the file it points to; a relative link inside another directory resolves correctly; a dangling link creates its target; a loop and an overly long chain give nullopt; a 0640 target keeps 0640; a read-only target leaves nothing new in the directory; a new file follows the umask.